The artwork generator writes the panel bitmaps but nothing for the switches. The switch gauges need their own bitmaps and a click sound, and both should come from the generator and be committed under resources/ like the rest. Then a regenerated folder can be compared against the committed one.

Today the header declares one function per artwork family, each returning a vector of Artwork. The tool walks those families and writes every bitmap as an 8-bit BMP under the given root. There is no family for the switches and no way to emit anything that isn't a bitmap. The switch gauges now play a click sound, and the probe gauge opens it the same way they do. So the WAV has to live under resources/ too, and it should be regenerable rather than a hand-made blob.

I'm declaring switch_artwork alongside the other families. For the sound, I'm adding a small Recording record: a path under resources/ plus a function returning the raw bytes. click_wav is its first producer. I'm including <cstdint> for std::uint8_t. Forcing the sound through the Artwork/palette path makes no sense, because it is written out byte for byte. The tool needs a recordings table, a writer that creates the parent directories and fails on a bad write, and code that prints each path. A test should check that click_wav yields a well-formed RIFF/WAVE header and that regeneration is byte-identical.